Two test files each define an identical Flattening parameter struct and its own PrintTo for the parameterised flattening tests. The definitions should live in one shared place, so a change to the struct or its printing is made once and cannot drift between the files.

Right now this file and the bleeding-stars test file each carry their own Flattening struct. Each one has the same three fields: what, script (run after the picture f is read into frame 1), and mfo (true when the result is f.fits itself rather than out.fits). Each also has a matching PrintTo that prints what. FlatteningAcrossBleedTrails and BleedingStarsFlattening both take it as their TestWithParam type. The two copies are exact duplicates, and nothing stops them from drifting apart.

I'll move the struct and PrintTo into a shared header, support/flattening.h, under the xovtest namespace. Both files will include it and pull the name in with a using-declaration, so the test classes and parameter lists stay as they are. PrintTo has to sit in the same namespace as Flattening so that gtest still finds it through argument-dependent lookup and parameter names stay readable. I also need to check that the header includes <string> and <ostream>. Because PrintTo will now live in a header, it should be inline. After the move, both parameterised suites should still compile and keep printing each case by its what label.